Provisioning many radios at once is held back by the record file. Every finished radio appends its line and waits for its own write and disk sync. Other ports block on the same lock, so the run is paced by the disk rather than by the radios. On Windows the sync step fails outright, because the file has no handle the system can sync. On top of that, every run pays to load the GB18030 codec tables, even when the plan is plain UTF-8. Record lines should reach the disk durably on every platform, without ports queuing behind one another. Startup should not pay for a codec the plan does not need.

Today `RecordFile::Append` takes `mutex_`, calls `WriteSynced(repair_ + line)` and clears `repair_` when the write succeeds. `WriteSynced` writes the bytes, flushes and calls `SyncToDisk(file_.handle())`. That makes one write and one sync per radio, all done under the lock. With several ports finishing close together, each waits for every sync ahead of it. The output side is gaining a per-port board on the terminal, so concurrent ports are the normal case, and this serial cost is what the operator sees.

I want `Append` to queue the line and return at once, and a single writer thread to do the writing. The writer takes everything queued, prepends `repair_` once, and does one `WriteSynced` for the whole batch. So one sync covers however many lines piled up while the last one was in flight. A crash still tears at most the last line, which the next run already ends and ignores. Each line comes with a callback that receives the batch's result, so every caller still learns whether its line is on disk. `Append` hands back a ticket, and `Wait(ticket)` blocks until `handled_` reaches it, for callers that must not go on before their line is written. I considered just shrinking the critical section, but the sync itself is the cost. Only coalescing removes it.

The edge cases matter. The header goes out synchronously in `Open`, before the thread starts, so `repair_` and the file are touched only by the writer afterwards. The thread captures the raw `record.get()`, which stays valid because the object lives behind the `unique_ptr`. The destructor sets `ending_` under the lock, notifies, and joins. The loop exits only when the queue is empty, so queued lines are drained, not dropped. When a write fails, `repair_` is kept and every line in that batch is told why. The next batch retries with the repair in front. `handled_` grows by the batch size after the callbacks run, so a waiter wakes only once its callback has fired.

On Windows, a `QFile` opened by name gives no usable descriptor from `handle()`, which is why syncing fails there. I plan to open the file myself with `_wfopen` in append-binary mode and pass the stream to `QFile` with `AutoCloseHandle`. Then `handle()` is real and the file still closes with the `QFile`. Other platforms keep the plain `WriteOnly | Append` open.

For GB18030, `Gb18030Decoder` builds a `QStringDecoder` up front just to check `isValid`, and that loads ICU's tables on every run. I'll pass a plain function to `ReadPlan` that builds the decoder only when called. I expect that to happen only for a plan that is not UTF-8, but I still need to confirm that `ReadPlan` never calls it for UTF-8 input. A missing codec now shows up as `nullopt` rather than as an empty decoder. I need to check that the message still tells the operator the codec is unavailable rather than calling the file malformed. The `QDir` include looks unused here and can go, and `<cstdio>` comes in for `_wfopen`.

The header needs the thread, the condition variable `changed_`, the queue, `tickets_`, `handled_`, `ending_`, the `Written` callback type and a destructor. Every caller of `Append` has to move to the new signature. Tests should pin down four things. Several appends followed by `Wait` on the last ticket leave all lines on disk in order, each callback having seen success. Destroying the record with lines still queued writes them. A pending repair is written once, ahead of the first batch. A GB18030 plan still decodes, and a UTF-8 plan is read unchanged.